The flash image claims that the file always holds what the firmware wrote. Today, though, a write the file does not take (a full disk, a file size limit, an I/O error) goes unnoticed. The in-memory copy changes anyway, so reads and the file drift apart, and the controller reports success. A refused byte should stay unprogrammed and be reported the way a protected byte is. Also, a path to a FIFO or a device should give no image instead of blocking or writing into it.

Right now `store` updates `image.bytes` first and only then calls `write_through`, which runs fseek and fwrite without checking either result. `finish_write` then calls fflush, also unchecked. Erase runs go out through `flush_run` the same way. Because the stream is buffered, a failed write often doesn't show up until the flush, and even then nothing looks at it. So the copy and the file can disagree, and the firmware still sees the done bit.

My plan is to make the file unbuffered, so every fwrite reports what actually reached the file, and to update the copy only after the file has taken the byte. `store` should return whether it succeeded. A write helper will give back how many leading bytes it took and clear the error flag on a short write. For erases, the pending run has to remember which FLASH_IRQ bit refuses it: bit 1 for a page erase, bit 0 for a mass erase. That way, bytes the file didn't take keep their old values and count as refused. The run also has to be settled before any callback, so nobody sees it half done. FLASH_DATA refusals set bit 3, and a refused window write is dropped and answers the old byte. I'd rather reuse the protected-byte answers than invent a new status, because firmware already handles those.

To open an image, I'll fstat the path first and turn away anything that isn't a regular file before reading from it, so a FIFO can't block the call. The tests should run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. They should cover writes and erases that straddle the limit and check IRQ, PGCTL, interrupts and what ends up in the file.